Several test support headers each carry their own copy of the same helpers. Each has a scratch directory class that creates a temp directory and makes it current, file read and write helpers, and a gtest fixture holding an ErrorLog, a NullScreen and a Run, with error_codes(). The copies are identical apart from naming and will drift apart. One shared copy should serve every stage test. The maps-specific header should keep only what is specific to maps.

Today the maps test header declares a Scratch class that remembers the previous working directory, makes a "maps-XXXXXX" directory with mkdtemp, chdirs into it, and on destruction goes back and removes it. It also declares write_file, read_file, and a StageTest fixture built from Scratch, ErrorLog, NullScreen and analysis::Run, with error_codes() collecting report codes. The cities header has the same things under other names (ScratchDir, CityStageTest, plus exists), and the significance test has its own ScratchDir. I want them gone from the maps header so it only describes table building, column reading, marks and City. The shared versions go into common support headers under testing_support. For cities I use a type alias rather than a subclass, so existing CityStageTest users compile unchanged. After this, the maps header needs only string, vector, platform/value.h and platform/work_area.h. The gtest, string_view, run, error and screen includes can go.

Callers also have to change. Map tests that used maps_test::Scratch, maps_test::read_file or write_file, or derived from maps_test::StageTest must switch to the shared names and include the new headers. Anything else that leaned on the maps header for gtest or Run transitively probably needs a look. The tests themselves pin down the fixture: error codes are still collected in order, and each test runs in a fresh directory that is removed afterwards.